The usage text explains that a dot inside a key is written with a backslash. It does not say how to write a key whose literal backslash comes right before a dot. Users with such keys cannot address them from the help alone. The help should document the escape they need.

Today kUsageText says key paths split on ".", that "\." stands for a literal dot inside a key, and that a number indexes an array. It leaves one case open: a key that ends in a backslash and is followed by a separator. A path like "a\.b" is read as a single key containing a dot. Under the documented rule, a user cannot write the key "a\" followed by the key "b". The key-path parser probably already accepts, or is being taught to accept, "\\" as a literal backslash. I still need to check how it treats a lone backslash that is not followed by a dot or a backslash, so the help does not promise more than the parser does.

I'm keeping the documentation brief. I add "\\" to the existing parenthetical instead of writing a separate section on escapes, and I reflow the rest of the paragraph so the line lengths stay consistent.

Tests should pin down three paths. "a\\.b" must yield keys "a\" and "b". "a\.b" must still yield the single key "a.b". "a\\\.b" must yield the single key "a\.b".